When the "delay" and "shdelay" silence files are missing, the panel link is not proven to work. Without them the panel should still wait its shortest pauses. The translator and radio should still answer promptly: NR handshake and frequency polls succeed within normal timing.

The panel's pacing between commands comes from the "delay" and "shdelay" words, which are played as silence files through the speaker. If an installation lacks those files, the pause behaviour could change. The panel might not wait at all, or it might stall. Either way the translator or the emulated radio could miss commands or answer late. I want the panel to fall back to its shortest pauses when these words are unavailable, rather than depend on the audio length. I also need a bench test that pins down the behaviour. The exact fallback code path still needs a look in the speaker and panel sources.

In the test, I mark both words as missing on `b.speaker` and start the translator. I open the panel and check that the radio id resolves to 148. I send NR and expect "NR0;". The simulated clock must advance less than 200000, which covers roughly 40 ms before the write and 120 ms for the answer. Then I change VFO A to 3650000 and poll FA twice. The second read must report FA00003650000, which shows the link keeps up after the first poll.